On the study screen, the "select group" command does nothing. Its handlers are empty stubs, so a learner cannot jump to another group of the current course. Choosing that command should open a list of the course's groups, starting on the current group. Accepting a group should move study to that group's first word and keep the choice across restarts. Cancelling should leave the current place unchanged.

At present, SelectGroup, CloseGroupDialog and HandleGroupChosen in CZuLexStudyView are empty bodies. The command is wired to them, but nothing happens. I plan to follow the same shape as the test view's range dialog. SelectGroup bails out if there are no settings, if a dialog is already open, or if there is no container. Otherwise it reads the course word count through GetCourseWordCount. It sets iChosenGroup from the current Group() so the list opens on that row. It then builds a CSelectGroupDlg with a group count from CSelectGroupDlg::GroupCount and CountPerGroup(). Finally it shows the dialog modelessly, with this view as the listener. The view owns the dialog pointer, so closing it means deleting it and nulling the pointer. That close has to happen first in HandleGroupChosen, whichever way the dialog ends.

On accept, I store the group, reset Word to 0, and Save() at once. Then I reopen courses and redraw the word. Cancel only closes the dialog. Tests should pin down several things. GroupCount must round up: 45 words in groups of 20 is 3, and 0 words is 0. Picking a row must land on that group's first word, and a fresh CWordConfig must see the saved value. OK with no row selected must keep the dialog open. Cancel must keep both group and word.